The "Main" play state does nothing each frame today. Its comment promises gameplay systems, but none are hooked up, so voxel shapes never get their physics transforms interpolated or their gameplay updated during play. Play mode should run the voxel shape gameplay every frame. It should not start while voxel shapes queued before entering play are still being built, so gameplay never sees half-built shapes.

Right now "Main" is registered with null enter, exit and update callbacks, so entering play only changes which state is current. The physics step's time is already gated on the state being "Main". Voxel shape gameplay has no place to run, though. Voxel shapes now have a manager that initializes at startup, updates in the frame loop and can rebuild shapes asynchronously, with rebuild_in_progress to query that. I'll give "Main" an update callback that calls interpolate_physics_transforms and then update_gameplay, in that fixed order, so gameplay reads smoothed transforms.

The subtle part is entry. Shapes queued just before play may still be building, so an enter callback sets a wait flag. Update returns early while a rebuild is in progress and clears the flag once it finishes. I won't block in enter with wait_for_rebuilds, because that would stall the frame. Gating only on entry rather than every frame keeps later in-play rebuilds from freezing gameplay. The flag resets on each entry, so re-entering play waits again. A test should enter Main with a rebuild pending, confirm that no gameplay update happens until the rebuild finishes, and confirm that updates then run every frame.